Comparing two path steps while ignoring letter case is slow. Every comparison builds lower-cased copies of both names, even when their lengths already differ. Path matching should stay exactly as case-insensitive as it is today, with double-byte CP932 characters kept intact, but cost far less.

Right now SameStep returns true on an exact match. Otherwise it runs cp932::ToLower on both names and compares the results, so each mismatch probably costs two string allocations plus full passes over both names. SameSteps calls it for each step pair up to the first mismatch, so that cost builds up. I want to compare in place instead. Lower-casing only touches single-byte ASCII letters and never changes a character's length, so two names that match must be the same size. A size check can therefore reject most pairs at once. For the rest, I walk both names with cp932::CharLength: the character lengths must agree, double-byte characters must be byte-identical, and single bytes are compared through a small LowerAscii helper. I also keep the a == b shortcut.

The case that matters is a double-byte character whose trail byte falls in 'A'..'Z'. Lowering that byte would wrongly equate two different kanji, so the comparison has to step by whole characters, not bytes. I still need to check how CharLength treats a lead byte at the very end of a name. Tests should pin down four things: ASCII case differences match; double-byte characters with letter-range trail bytes don't match their "lowered" counterparts; names of different length don't match; and mismatched lead bytes don't match.